The GUI list benchmark measures too little to show whether the main window holds up on large archives. Today it reports open, list and column-sizing times, a time per n log2 n, and one click on the Date title. It says nothing about Extract All, nothing about memory, and nothing about how the window compares with the command-line tool on the same archive. A single column click is also noisy. I want each size from 1,000 to 50,000 subfiles to report a steadier sort time, the Extract All time, and the peak memory. When the command-line tool's path is given, its list and extract times should appear next to them, so a regression in the window shows up against a baseline.

For each size, the benchmark now writes an archive, opens it in a real MyFrame, and times OpenArchive and ReadArchive. It also times a separate AutoSizeColumns call and a total that starts just before SetArchivePath. From that total it prints total per n log2 n. It ends with one wxEVT_LIST_COL_CLICK on column 3. The separate sizing time is redundant, because ReadArchive already sizes the columns. The n log2 n figure says little once real rows are printed side by side. One click on one column depends on how the data happens to sort. Nothing exercises extraction, although Extract All over tens of thousands of subfiles is probably where the window spends the most time.

I will drop the size and total columns and the cmath include. The sort time becomes four clicks, on Fn, Date, Uncompressed and Type (columns 0, 3, 7 and 10). I sort the four times and report the mean of the middle two. That median discards one outlier at each end without needing more iterations.

Extract All goes through the real ID_EXTALL button event rather than a direct call to the frame's extract routine, so the measured time covers the same path a user triggers. That path asks for a folder through the Prompts seam. The test seam lives with the GUI tests, and the benchmark should not depend on it, so I will write a small Prompts here. Its Directory hands back a fresh per-size folder that I create with wxFileName::Mkdir. Message logs its text to stderr and returns wxOK, so a failure is visible instead of hanging. File, Choice and DragFiles decline. Existing returns Cancel, since the folder is empty and that question should never come. Its interface also declares Choice and DragFiles, so the implementation has to supply both. I install it with SetPrompts after CallOnInit and reset it to nullptr before cleanup, so the frame does not keep a dangling pointer. Extraction may now show a progress dialog. That should still work under xvfb, but it is worth watching the first run.

For memory I will read VmHWM from /proc/self/status after extraction and report it in MB, or -1 if it cannot be read. VmHWM is a peak for the whole process, not for one frame. It is meaningful per row only because the sizes run in ascending order, so the header comment has to say so. Someone passing sizes out of order gets misleading peaks, and that is acceptable for a benchmark.

The CLI comparison is optional, enabled by "--cli PATH" placed anywhere among the size arguments. I time whole processes with std::system and steady_clock: list is redirected to /dev/null, and extract runs as "extract -q -C dir" into its own folder. Process startup is included deliberately, because that is what a user pays. The archive and output paths are single-quoted. That is enough for a temporary home directory, but a path containing a quote would break the command. A nonzero exit is reported on stderr, and the time is printed anyway. Without --cli, both CLI columns print -1.

I will move the printf after frame teardown and the CLI runs, so a row appears only when its size is complete. The table gets a new header: subfiles, open, list, sort, extract and peak, then a bar and the two CLI columns. Checking the row count against n stays the correctness gate. I will check the extraction by hand the first time: the output folder should hold n files and no message should reach stderr.